Saving a whole file at once reports failure through a bool plus an optional QString out-parameter. Callers must declare a spare string before the call and remember to pass it, or they lose the reason the save was refused. Elsewhere the codebase already returns a Result that carries either success or the error text. I want the all-at-once save, and the report PDF writer built on it, to return that same kind of result. Existing out-parameter callers must keep working while the rest move over. The tests should use the new form.

Today OutputFile::save takes the path, the bytes and a QString* that defaults to nullptr, and returns a [[nodiscard]] bool. It opens the output, writes, and commits. On failure it copies errorString() into the pointer if one was given. Every caller I know of, including these tests, declares a local `why` or `error` first and reads it afterwards. ReportRenderer::writePdf and TRMod::renderPdf chain the same pattern. Result is already in use, for example in TRMod::renderPdf's own return type, so the string-pointer style is the odd one out.

I'll make save(path, contents) return Result<>: resultOk() on a full commit, otherwise ResultError carrying out.errorString(). I'll keep a three-argument bool overload that forwards to the new one, but drop the default on `error`. Otherwise a two-argument call would be ambiguous between the overloads. The same goes for ReportRenderer: a Result<WrittenPdf> writePdf(path) with pages and noData, plus the old out-parameter form built on top of it. When the write fails, that old form must set pageCount to 0 and noData to false.

The callers I know of switch to the Result form, including the state-file writer, the summary save, the competence export and renderPdf. In the tests, each `why` now comes from error() on the returned value. The assertions stay as they are. Refusing to overwrite the open database must still fail with text containing "is the open database … itself", and must leave the directory entries unchanged. A symlinked target with 300 KiB must land in the real file. Bad targets must fail with the expected message and leave nothing behind. A FIFO must receive exactly the two lines. These pin down that the error text reaches callers unchanged through the new return value.